The meter gets its per-socket byte counts from only one place, the kernel's socket table. Operators want to choose which source of those counts the meter uses, a BPF-based one or the socket table, through the meter's options and in their order of preference. That way a host where one source can't work still gets per-application attribution.

Right now main builds one SocketAttribution and hands its address to Meter. Socket-table dumping and process attribution are fused in that one object, so there is no way to swap where the counts come from. Other parts of the split appear to be landing alongside. There is a SocketCountSource interface with a name(), a ProcessAttribution that maps counts to processes, and AppCounting taking a vector of candidate sources. So main needs to build both concrete sources, the BpfSource and the SocketTableSource, and pass Meter an ordered list of them.

The BpfSource gets listSocketInodes, presumably so that at its start it can learn the sockets that already exist. I walk parsed.options.attributionSources in order and match each name against both sources' name(). The operator's order becomes the candidate order, and AppCounting probably opens the first one that works. An unknown name just matches nothing. Whether the options should reject unknown names, or what happens when the list is empty, still needs a look. Both sources live on main's stack and outlive the meter. The bench and the e2e test have to move to the new split too.